Every popup dialog opened from a toolbar button works out its own screen position by reading its window rectangle and then moving itself. The search engine picker is one of them. These copies already differ. The position should be computed in one place, so that every dialog anchored under a button lines up the same way and later fixes are made once.

Right now ShowSearchEngineWnd creates the window, calls GetWindowRect on it and then calls MoveWindow with the same width and height, so its top-left corner lands on leftTop. The main menu does the same thing. The protect, favourite and rename dialogs subtract the width so that their right edge sits on the point. History and downloads do this with SetWindowPos and SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE instead. The callers also build the anchor point by hand, from a button's rect plus a gap: 3 pixels for the search engine, 10 for the favourite, 0 for the rest. I'll add one PlaceDialog(hwnd, point, corner) helper that keeps the window's size, with the corner given as top-left or top-right, plus a DialogCornerBelow helper for the callers. The search engine picker uses the top-left corner.

Moving history and downloads from SetWindowPos to MoveWindow drops SWP_NOSIZE, but MoveWindow, like those calls, neither activates the window nor changes its z-order, and it is given the size the window already has. I still need to check whether those tool windows notice the repaint that MoveWindow is asked for. A test should check that, for each corner, the window ends up at the right position and keeps its size.